Saving the rendered page picture to its BMP file is slower than it needs to be. Every save runs the image through Qt's BMP writer and builds the whole file in a separate in-memory copy before it is written out. I want the page picture saved with far less work, ideally close to the cost of just writing that many bytes. The file must still be private, must not follow a planted link, must keep the picture's resolution, and must read back pixel for pixel.

Right now writePageImage hands the picture to QImageWriter with the "bmp" format, writing into a QBuffer over a QByteArray. That array is reserved for a 24-bit file, and a picture with an alpha channel is first converted to RGB32. The finished bytes then go to base::writeFilePrivately. The cost is the per-pixel repacking from 32 to 24 bits inside the writer, plus the full copy in memory. A 32-bit BI_RGB BMP with a negative height has rows that match RGB32 memory exactly (blue, green, red, unused, with no padding), so the file can be a 54-byte header followed by the image's own bits. I'll put the header building and the RGB32 conversion in a small PageBmp unit. The null-picture error moves into it, and it also rejects sizes that overflow the 32-bit file size field.

To avoid joining the header and pixels into one buffer, writeFilePrivately and replaceFile need an overload that takes pieces as QByteArrayViews. ByteSource then reads across those pieces in order. The existing single-array replaceFile becomes a one-piece call. The test should compare the written file byte for byte against encodePageBmp. It should use a picture large enough that header and pixels straddle the writer's chunks, with a marked last pixel, and check that the picture reads back equal once converted to RGB32. The existing privacy, link and resolution checks stay. A benchmark against a plain write and read of the same number of bytes shows how close we get to that floor.